When the dialogs build a texture by the model's own steps (Create, RenderHeightmap, a filter, drawing), the staged recomputation cannot use it. Any later change to the strength, the filter radius or the seed then recomputes every stage from scratch, even though the raw and filtered heights are already in memory. The stages should be able to take such a texture as their starting values, sharing its heights instead of copying them. They should refuse it when it does not match the settings, so that results are the same as a fresh computation.

Today the stage values come only from RecomputeStages. RawHeights and FilteredHeights have private default constructors and private members, so nothing outside their own Make functions can build them around an existing texture. A texture the dialogs made is therefore useless to the stages, and the first recomputation after it repeats all the work. I will declare an adopting function in the header and make it a friend of both classes. It returns an optional and gives nullopt on any mismatch, on bad_alloc or on a failed step. I prefer this to widening the public constructors, which would let any caller put together values that do not fit each other.

The adopted values must look exactly like the ones Make would leave. Only the circular-wave model qualifies, because the ocean's heights cannot be checked from its waves. The parameters must compare equal, the filter radius and kernel must match the filter inputs, and a texture that was never filtered must have a radius of 0. Every frame needs both RawData and Heightmap. I will draw the waves anew through WaterStage::Make and compare them one by one. The raw texture is a field-sharing copy with the heightmap, certificate, image, lighting, ranges and filter fields cleared. The filtered copy drops the image and lighting and reruns RenderDeviationmap, since a heightmap drawing never measured the largest slope. Shading is left out.

The tests build a texture by the steps and pin several things: FirstChangedStage reports kShadedFrames, and the heights pointers are shared. Changing the strength, the radius or the seed must restart at the expected stage and give the same image, deviation, minimum and water state as starting from nothing. Another seed, water value, filter kind, no filter, another radius or the ocean must all give nullopt.